When a batch file names a log that is a FIFO with no reader, the program waits for ever at startup and no job runs. A log path that points at a device, such as a symlink to /dev/full, is also accepted as if it were an ordinary file. A batch log should be a regular file. Any other kind of log path should be refused the same way as a log that cannot be created: print "Could not open batch log file: <batch>" and exit with status 1. The tests that cover a log whose writes fail should still run against a real full disk.

Today the batch command opens its log path and trusts whatever is there. Opening a FIFO for writing blocks until a reader appears, so a FIFO with no reader hangs the whole run before the first job. A device passes too: the full-device test relies on this. It symlinks full_log.txt to /dev/full so that every write fails and the program reports "Could not write batch log file" once and exits with 3. I want the open step to accept only a regular file, following symlinks to judge the real target. It must never block on a FIFO. That probably means checking the file type without a blocking open, or opening in a non-blocking way and then checking the type. Either way, a refused path should produce the existing "Could not open batch log file: {batch}" message and status 1, the same as the folder case the table already has.

The status-and-stderr table in TheExitStatusAndStandardErrorSayHowTheBatchWent is where this belongs. I create a FIFO named fifo_log.txt with mkfifo and a symlink device_log.txt pointing to /dev/full next to the blocked_log.txt folder. Then I add two rows, fifo.run and device.run, that expect exit 1 and the open message. The FIFO row matters most. If the check regresses, the test itself would hang, and the row's description says so, so the cause is easy to recognise.

Once devices are refused, ALogOnAFullDeviceIsGivenUpAndTheJobsStillRun can no longer use /dev/full. The log would fail at open and the write-failure path would go untested. That test needs a regular file on a file system that is actually full. I use a FullDevice fixture, probably a small mounted file system, and put both the empty full_log.txt and the batch file full.run on it. Surfaces and saved results stay in the ordinary temp directory, whose path the batch file's first line points to. Order matters: the log file and the batch file must exist before I call fill(), so the batch can still be read and the log can still be opened, while every later write to the log fails.

A limit on file size could imitate a full disk, but it would also stop the job's own saves. The test would then check the wrong thing. So when the fixture cannot provide its own tmpfs, the test skips with that reason rather than passing or failing. The test should still require exit status 3 and exactly one "Could not write batch log file" on standard error. The full_device.h include has to be added, and the fixture lives in its own file.